The server now runs one io_context per worker thread, but PooledTransport and H2cTransport still keep a single idle pool and a single HTTP/2 pool. Those pools, their timers and their HTTP/2 connections all run on the one executor given at construction. A connection parked by a request on one thread can then be handed to a request on another thread, whose reactor does not watch that socket. Each io_context should reuse only the connections it dialled itself. The idle limits should apply within each pool, and the connection counters should still report totals across all pools.

Today PooledTransport builds one IdlePool in its constructor from the executor it is given, and it keeps one H2Pool. RoundTrip takes idle streams from that pool and looks up HTTP/2 connections in the H2Pool. It starts every new H2Connection on executor_. H2cTransport works the same way with one pool_ and executor_. This was fine while the process ran one shared io_context on several threads. Connections are now accepted onto per-thread contexts, and the test pool builds one WorkerContext per thread. So a socket parked on context A can be taken by a coroutine on context B. Its I/O would then be driven from the wrong reactor, and the idle timers and HTTP/2 connection tasks would run on a thread other than the caller's.

The fix is to key the pools by the io_context the request runs on. At the top of RoundTrip I read co_await asio::this_coro::executor. The key is asio::query(executor, asio::execution::context), so strands and other wrappers over the same context share a pool. The executor that runs the pool's own work is the io_context's own executor when io::ContextOf recognises one. Otherwise it falls back to the executor_ given at construction, which keeps callers on unusual executors working. I put this in a small helper, homeOf, which both transports share. Storage goes through io::PerContext, whose For creates an entry lazily and whose ForEach visits them all. I am assuming it handles concurrent first use from different threads; that needs a check.

I considered keeping one pool and tagging each stream with its owning context. Take and Find would then filter on the tag. But the IdlePool's timers and the H2Connection reader loops would still live on one executor, and the LRU limits would mix contexts. Separate pools per context are simpler, keep each pool single-threaded in practice, and let the existing IdlePool and H2Pool stay as they are. The cost is that the per-pool limits now multiply by the number of contexts. The doc comment should say the limits hold "in each pool".

Other pieces have to change with this. The constructor no longer creates idle_. The destructors must shut down every pool through ForEach. IdleConnections and H2Connections, and Connections on H2cTransport, become out-of-line sums over all pools. The header gains a Pools struct holding the executor, the idle pool and the H2Pool, plus a PerContext member. In RoundTrip I resolve the pools once, before the retry loop. The loop then uses pools.h2, pools.idle and pools.executor, and RoundTripHttp1 receives pools.idle. In H2cTransport the dialer lambda captures the pool reference and starts connections on pool.executor. The ctor doc now says executor_ is only the fallback.

Edge cases follow from this design. A coroutine that resumes on a different context mid-request would still hold the pools it picked at the start, which is probably acceptable since requests do not migrate. A non-io_context executor gets its own key but runs on executor_. The pools live until the transport is destroyed, so a context destroyed earlier leaves its entry in place until then.

The test should run the same GET from two io_contexts on separate threads. It should check that the peers (client ports) differ and that IdleConnections() totals 2. Repeating each request should reuse that context's own connection, giving the same peer as before. The per-key count should also be 2. A "/thread" handler in the test server helps with thread-affinity checks elsewhere.